Sitemap parts are about to carry each page's language versions as xhtml:link elements. Today every part's urlset header declares only the sitemap namespace. Without the xhtml prefix declared, those files are not valid XML, so crawlers would reject them. Parts should declare the xhtml namespace whenever alternates are written.

SitemapSet writes a header at the top of every part it starts. In StartPart it calls SitemapHeader() and counts those bytes into bytes_ for the size limit. The header only declares the sitemaps.org namespace, and entries are starting to carry alternates that are meant to become xhtml:link elements. Each part needs the xmlns:xhtml declaration on its urlset when that happens. I'm giving SitemapHeader a bool for this and having SitemapSet take an `alternates` flag in its constructor. The flag is stored in alternates_ and passed in at every StartPart, so the first part and every later split get the same header. The flag defaults to false in the declaration. Existing callers keep their current output without edits.

I could instead declare the xhtml namespace in every header. But that changes output for runs that have no alternates, and it adds bytes to every part. The index header must stay without the xhtml namespace.

bytes_ already measures the header through Utf8Length, so the longer header counts toward the size limit with no further work. The caller that constructs SitemapSet probably still has to pass the flag when language versions are requested, and that needs a look.

Tests should pin down that each part's urlset has the xhtml declaration when the flag is set and lacks it otherwise. They should also check that a split part starts with the same header as the first.